Results can now be saved and opened again later. By the time they are reopened, some of the listed files may have been deleted or modified. Today the selection list shows such files exactly like the others. The user can tick them and act on them, even though the file on disk may no longer be the duplicate it was. Such files should stand out greyed, with a tooltip saying why, and their check box should be disabled. A tick rule, a click or an action should never pick them up, just as with files in reference folders.

Right now the selection model treats a file in a reference folder as the only kind that may not be ticked. `data` gives such a file a tooltip in column 0. `setData` refuses a tick when `InReferenceFolder(PathOf(row))` is true, and `flags` clears `ItemIsEnabled` for it. The foreground is always `DesktopRowColours().Text`. Results read back from a file can now carry a per-file reason in the group's `Changed` vector, which `ChangedSince` exposes, but the view knows nothing of it. So a changed file looks normal and can be ticked.

Rather than repeat "reference folder or changed" in `setData`, `flags`, `SetTick` and the ticked-action planner, I'll route all of them through the shared `MayBeTicked(row)` predicate. That way the view, the tick rules and `PlanTicked` can't drift apart. `ActOnProvenCopy` also checks `ChangedSince` directly as a last guard, with the reason as the outcome text.

For display, a changed file gets a tooltip in columns 0 and 1: the reason, converted with `ToDisplay`, followed by ": it is never acted on". The reference-folder tooltip keeps precedence in column 0 because it is checked first. The text colour comes from the application palette's disabled text colour, so the greying follows the desktop theme. I need includes for `QApplication` and `QPalette`.

There are some edge cases. A group with an empty `Changed` vector, meaning fresh scan results, must behave exactly as before. `ChangedSince` handles both an index past the end and an empty reason string. `RemoveFilesFromResults` must keep `Changed` aligned with the surviving files. Tests should cover four things:
- a changed row reports no `ItemIsEnabled` flag;
- `setData` returns false for a changed row and leaves `Checked` unchanged;
- the foreground equals the palette's disabled text colour;
- the tooltip carries the reason.

They should also check that a tick rule never ticks such a row, and that `PlanTicked` counts it as staying.